Whether a logger offers Wi‑Fi and critical‑level settings is decided ad hoc in different places instead of following from its series. Each of these two abilities should be a plain yes/no question about a series: none before series 24, both from series 24 up. That way the command line and the windows agree on what to offer. The parameter map should be trusted for where blocks are, not for how values are scaled.

The command line currently builds separate per‑page input structs, such as LogPageInput and WiFiPageInput, by pulling named fields out of a map. It also keeps its own decimal separator. I am moving it to generic settings keyed by SettingId, so it needs one way to ask whether a page is available for a series. A per‑page flag would repeat the same series threshold in many places. Instead I am tying a small set of abilities to the series. HasAbility(series, Ability) answers it, and PageNeeds maps a page to its ability, so HasWiFi becomes a one‑liner. Ability::None has to be true for every series, so pages with no requirement are always offered.

The test pins the boundary exactly: series 0 and 23 have neither WiFi nor CriticalLevels, while 24, 42 and 0xFFFF have both. It also checks None for all of them. The top value makes sure there is no upper cutoff. Scaling is probably moving out of the parameter entries and into the settings layer, so the ParameterMap test should stop asserting scaleExponent. It keeps checking block lookup: 65 resolves to paramPassw, paramTempOffset exists with count 1, and 29 and 41 stay unmapped. Anything else that still reads scaleExponent needs a look.